Parts of the sources no longer match the project's formatting rules, so a formatter check run over the tree reports differences. In the word store tests, two include lists are out of alphabetical order. Some lines are wrapped short of the column limit, the trailing comments in the test case struct are misaligned, and other lines run past the limit. The same drift shows up in the word store, the backups code and a header. The wanted result is that running the formatter leaves the tree unchanged, with no change in behaviour.

In the test file, `<functional>` comes before `<fstream>`, and "words/WordTextReader.h" comes before "words/WordList.h". In both cases the sort order says otherwise. The `::_exit(...)` ternary in the merge-after-edit test is broken across two lines even though it fits within the limit. The same goes for the "removed" entry in the cut-short case table. The trailing comments on `told` and `expected` in the `Case` struct sit one column off from the aligned position. All of this is layout the formatter would produce differently, so I run it rather than fixing the spots by hand. That also keeps the result identical to what the check expects.

The same pass also touches the other sources. It moves `<string>` into sorted order in a header. It rewraps the `BackupsToRemove` loop in the backup code, which runs past the limit. It reflows the `StampBeside` comment. In the word store it rewraps the `MergeMessage` appends, the `out.additions.push_back` initializer and the long message returned when the list was cut. I take all of these together so the tree comes out clean in one step, not file by file.

The changes must only move whitespace and line breaks and reorder includes. The one risk is the include reordering, which could expose a header that leans on something an earlier include pulled in. A full build covers that. The string literals in the cut message are concatenated pieces. I check that the rewrap keeps every piece, and the same order, so the text users see stays the same. No new test is needed. The existing tests should pass unchanged, and the formatter check run over the tree should report no differences.